The chosen tab in the bottom bar, the chosen option in the settings screen and the chosen sort order in the location picker are not reported consistently to assistive technology as choices, and the one that is chosen is not always reported as such. Screen reader users should hear each of these controls as checkable and hear which one is currently chosen. A click or accessibility press should still only run the control's action. Whatever owns the choice decides what is chosen, so the control must never flip itself.

Today the tab bar buttons, the setting rows and the sort buttons each seem to track "chosen" through their own isSelected() flag, and the tests read that flag. The settings test already compares the accessible checked state against isSelected(), so that row probably reports it by hand. Nothing shows the tab or sort buttons doing the same. Keeping a private flag beside QAbstractButton's own checked state means two sources of truth, and only the one Qt knows about reaches QAccessible.

I want these kit buttons to use the standard checkable/checked state as the only record of the choice and drop the separate selected flag. Then the accessibility layer reports checkable and checked for free, the same way for all three controls, and the by-hand reporting in the setting row can probably go. The risk is that a checkable QAbstractButton toggles itself on click. That must not happen here: the holder (app state for tabs, preferences for settings, the connection provider for sort order) decides, and it may decline, for example when the user picks the current mode. So a click or pressAction must emit clicked exactly once and leave isChecked() alone until the holder sets it.

The tests follow. In the main page, settings and location picker tests, every isSelected() check becomes isChecked(). This includes the waits that poll until the holder's change shows up, such as the About tab becoming chosen or the autostart "on" row. A new kit-level test should build a tab, a setting and a sort button and check the following for each: it is checkable, it starts unchecked, a mouse click emits one clicked signal yet stays unchecked, and an accessible press action behaves the same way.